The projector's screen is now drawn while the light is on, and the batch and font shaders need an extra vertex stage for that backdrop. That stage is not prepared at start-up, so the first light-up probably stalls on a shader build. It should be ready beforehand, like the other warmed programs.

Today `warmUpRows` lists each shader file with a vertex stage, a fragment stage and a fourth slot. That slot is nullptr everywhere except `post.shader`, which names "vertex-sky". So the slot looks like a second vertex stage built against the same fragment. The projector now places its backdrop at screen depth and draws it lit with a sprite from "main_colors". It probably does this through a backdrop vertex stage in `batch.shader` and `font.shader`. Nothing names that stage for warm-up, so its program is likely built the first time it is used, mid-scene.

I could add separate rows, but the `post.shader` row already shows the intended form. So I will put "vertex-backdrop" in the fourth slot of the plain vertex/fragment rows for batch and font. The flip and reflect rows stay as they are.

I still need to confirm both shader files define that stage under exactly that name, or warm-up will probably fail. A test should check that every warm-up row builds and that lighting the projector triggers no new program build.